The timing check in main spawns threads that set the Linux timer slack themselves with their own platform ifdef and a prctl include. LineRunner's serving thread does the same thing separately. Sending a command and stamping its time and port opening is also written twice, once in LineRunner and once in CommandLink. Each of these should live in one place, so the check measures wake-ups exactly as the runner makes them.

Right now main includes sys/prctl.h under Q_OS_LINUX, and each measurement thread calls prctl(PR_SET_TIMERSLACK, 1UL) before it times its 35 ms sleeps. LineRunner::serve repeats that same ifdef and call, with a comment saying the kernel may otherwise let a sleep run up to 50 microseconds past its due time. If one copy changes, the check stops measuring what the runner really does. So I'm putting the call in a static LineRunner::keepWakeUpsOnTime, keeping the comment, and calling it from both serve and the threads in main. main then includes LineRunner.h and drops the prctl include. On non-Linux builds the function does nothing, the same as the ifdef did before.

While I'm at it, I'm merging the duplicated send step. CommandLink::deliverOrRun builds a Sent from steady_clock::now() and m_line.openCount(), then writes command(m_awaited). runReads does the same three steps, but in a different order: it reads openCount, then the time, then outputs. A static LineRunner::send takes the time first and the open count second, then outputs and returns the Sent. A test should confirm that the 35 ms wait still starts from the time taken before output, and that a port reopened during the wait still reads as closed.